The blob verification loop hand-rolls its own read loop, with its own EINTR retry and error wrapping. That duplicates logic that other readers probably share. Verification should use the project's common read handling so that retry and error reporting stay consistent everywhere, while its behaviour and messages stay the same.

Today BlobFetcher::Verify calls ::read directly on the blob's fd in a loop. On a negative result it retries when errno is EINTR. Otherwise it builds SysError("read", path, errno), wraps it in "failed to hash blob" and fails. A zero return ends the loop, and a positive count is fed to the Sha256 hasher. That EINTR-and-SysError pattern is boilerplate that likely appears in other readers too, so I want a shared helper, util::ReadSome, in util/read_some.hpp. It takes the fd, buffer, size and path, retries on EINTR internally, and returns a result holding either the byte count or the error.

I keep the outer loop and the "failed to hash blob" wrapping in Verify, so the message at this call site stays the same. Zero still means EOF and breaks the loop. The helper needs its own header and implementation, and it should build the same SysError("read", path, errno) so error text does not drift. Tests should cover these cases: an EINTR during a read gets retried, a real read error comes back with the path and "read", EOF returns 0, and a partial read returns the exact count. A Verify test on a known blob should still match its digest.